Every message raised for line after line of a list is composed by scanning its printf format again, even when the format has just one %s. Such messages should be joined faster, while the text stays exactly what printf-style composing gives: the same cut, the same neutralized controls and the same "(null)".

Today each kept line goes through composeText with a va_list, so a message repeated for thousands of lines re-parses the same format each time. Since the format is fixed when the program is compiled, I can split it once at its %s into a before piece and an after piece. Joining is then three appendCut calls into size - 1 bytes plus a terminator, with nullptr written as "(null)". This only matches composeText if the pieces hold nothing that composing would change (no control, DEL, 0xC2 or '%'), and a compile-time validity check enforces that. In the LineMessages code I split noteMessageV into a begin half and an end half so the new entry point shares the reserve and head logic.

Neutralizing is the subtle part. The pieces are plain, so only the string's bytes need checking. I start mayHoldControls up to sixteen bytes earlier, because that is the most it looks at at once. If it reports anything, I run neutralizeControls over the whole text with line ends kept and recount the length, because a C1 control's two bytes shrink to one mark. The test should compare the result against composeLine for each case. It should cover an empty string, nullptr, a 600-byte name, a control just past the cut, an OSC escape, C1 0x85 bytes, CR and CRLF, DEL, a lone 0xC2 and a leading escape. It should also check that the returned length equals strlen.